The controller's own reads and writes (gain text, amplitude, global offset, temperature offset) hide communication failures. A cell the module does not answer comes back as empty text or a plain 0, so a host cannot tell a real zero from a lost reply. Writes that never reach the module still report success. Each of these operations should hand back either the real value or the failure the request met, and every write should report whether it actually landed. Hosts need this to trust values they read from the device and to notice when a setting was not stored.

Today `GainText` returns the raw reply string from `ReadCellReplies`, which is empty when the module stayed silent. It checks `m_bTimedOut` up front only to swap in the timeout message. `Amp` and `GlobalOffset` run each reply through the local `cellNumber` helper, a leading-integer parse capped at `kFifteenNines`, so an unanswered cell simply becomes 0. The `GlobalOffset` comment admits this. `SetGlobalOffset` returns nothing and throws away what `WriteCellValues` did. `TemperatureOffsetText` formats whatever `GetTemperatureOffset` returned. `SetTemperatureOffsetText` ignores the result of `SetTemperatureOffset` and returns an empty outcome. The root cause is that these signatures (`QString`, `qint16`, `void`) have no room for a failure, so the information is dropped at this layer.

The module side now supplies what I need. `ReadCellValues` gives an optional list of ints, empty when any cell failed, and `LastFailure()` carries the reason. The cell access layer builds that reason in `Exchange`: a timeout message, the wait failure, "the command could not be sent", or device disconnected. `WriteCellValues` now returns a status string. So I change the five accessors to return `dispatch::Outcome`. Reads produce the value or `Outcome::requestFailure(m_module.LastFailure())`. Writes produce `Outcome::unlessFailed(written, LoadMessage(Msg::Ok))`. I could instead keep the old return types and have every dispatch wrapper check `LastFailure` afterwards, as the generic `unlessRequestFailed` helper in the dispatch file does for module operations. But these methods live on the control and already know the outcome of their own requests, so returning it directly is clearer. It also keeps the wrappers `readAmp`, `readOffset` and `writeOffset` down to a pass-through.

The explicit `m_bTimedOut` check in `GainText` goes away. A timed-out link now surfaces through `Exchange` as the timeout message inside the failure, so checking it here would be redundant. `cellNumber` also goes, because values arrive already parsed as ints. In `GlobalOffset` I drop the `& 0xFF` on the high cell. `ReadCellByte` already rejects anything `ModuleAnswers::cellValue` does not accept, so each value is probably confined to a byte. I need to confirm that `ReadValues` goes through that path before relying on it. For `TemperatureOffsetText`, `GetTemperatureOffset` still returns a bare `qint16`, so I check `LastFailure()` right after the call.

Some edge cases need care. The uninitialised fallbacks must stay as they are: `kNoGain`, `kNoAmp` wrapped as a variant, `kNoOffset`, and an empty outcome from `SetGlobalOffset`. `LastFailure` is documented as empty in that case anyway. In `GlobalOffset`, one failed cell must fail the whole value rather than combine a real low byte with a zero. A high byte of 0xFF has to come out negative after the `qint16` cast, as before.

The header declarations change to match. In the dispatch file, `readAmp` and `readOffset` stop wrapping the results in `Variant`, and `writeOffset` returns what `SetGlobalOffset` gives. I still need to check every other caller of `GainText`, `Amp`, `GlobalOffset` and `TemperatureOffsetText`, for example `readGain` or any UI code, since they now receive an `Outcome` rather than a string or number.

Tests should cover several cases. A silent or timed-out cell read gives a request failure carrying the link's reason, not "" or 0. A failed write in `SetGlobalOffset` or `SetTemperatureOffsetText` reports the failure, while a good write reports success. Uninitialised controls still return the placeholders. Offset assembly should hold for low/high pairs, including a high byte of 0xFF, which must give a negative value.